The overlay image view always shows its picture at one pixel per point in the modes that do not stretch it. Art drawn at double size, like the new parents' report art probably is, comes out twice too large. I want a per-view content scale factor (pixels of the picture per point on screen), so that such art shows at its intended size while the stretching mode still fills the view.

Right now `placeImage` resets the sprite's scale to 1.0 and takes the picture size straight from `getContentSize()`. That size then drives the layout in every mode, so a 2x asset shows at its full pixel size. I'll keep a `contentScaleFactor` member, default 1.0 so current callers see no change, with a getter and a setter. The setter rejects zero and negative values, which would divide by zero or flip the image, and calls `placeImage` again so the change shows at once. In `placeImage`, I'll set the displayed scale to 1/factor and shrink the picture size by the same amount before the mode switch, so the modes that read `picture` lay out the smaller size.

`ScaleToFill` is the exception. If it kept dividing the view size by the shrunk picture, the sprite would be scaled up by the factor and overflow the view. So it has to use the raw content size, and must still check that this size is non-zero.

Tests should check three things. With a factor of 2, a picture shows at half its pixel size in the unscaled modes. `ScaleToFill` fills the view exactly whatever the factor. Setting 0 or a negative value leaves the factor unchanged.